The batch tool still draws its column names and unit captions from the window's form code, so it cannot be built or reasoned about without the GUI form. It should stand on the core coil fields alone. Every header and cell it writes today must stay identical.

Today resultColumns, in the raw style, names the result boxes through form::text2(i) and the three unit captions through form::idOf of Caption::LengthUnit, WeightUnit and ResistanceUnit. inputColumns reads label designs from form's control table. Once those calls go, the raw header still has to read "Text2(0)" … and then the captions' control names, which are Label1(13), Label1(29) and Label1(28). I can spell the Text2 names from kResultBoxCount with a loop. The three caption labels have no rule, so I put them beside the result-column declarations in this header as a fixed array. I use a plain array rather than pulling form's Caption enum back in, and that is why the header needs <array>.

The order matters: it must stay length, weight, resistance, the same as the readable side's unitCaptions. A test should check that the raw header ends with those three Label1 names before エラー, and that the input columns still match.